Every page request re-runs the user-and-cut-off lookup when it verifies the session cookie, even when nothing has changed since the last verification. Verification should reuse the user it already read until the data changes, while still refusing tokens of deleted users or tokens issued before a cut-off.

Right now verify_session_token prepares one query on every call. That query reads the user row and the user's cut-off from app_settings together. When the cut-off is present but unreadable, or the token was issued at or before it, the function returns nullopt. Otherwise it returns the row it read. I plan to wrap the lookup in session.remembered, keyed on "auth.user " plus the user id. The cached value has to be plain data: the optional user, the parsed cut-off, and a flag for a cut-off that could not be read. The issued-at comparison cannot go into the cache because it depends on the token, so it runs against the remembered value on every call. A cut-off that is a string but fails to parse must still count as unreadable.

The test helper in the auth tests needs to verify in a read-only session, the way a page request does, rather than through in_session. The deleted-user test should verify once first so the entry is cached. Then, after the DELETE, it confirms that the change invalidates the cache and the token is refused. Cut-off tests probably deserve the same check, which still needs a look.